A pool's answers drift from its own list. Contains, the entry count per object, the duplicate check in Add and the list-change stamp are right only while the list changes through the pool's own operations. A subclass that edits the protected list directly (inserting, deleting or detaching nodes, clearing, sorting, reversing) or anyone calling SetData on a node from the read-only list leaves them wrong, and a sorted pool's index can then trust a stale list. Every edit of the list, whoever makes it, should keep these answers true. Removing an object's only entry should also avoid walking the whole list.

Today qbPool keeps m_EntryCount, a map from object to the number of its entries, and updates it by hand. Put calls CountEntry after Insert or Append. RemoveEntry calls DeleteObject and then Remove. RemoveAllEntries deletes the nodes and then calls Erase. RemoveFirst and RemoveLast each call Remove before deleting the node. GetListChanges returns a counter inside qbEntryCounts that moves only when one of those calls runs. The header asks that the list change only through the pool, and offers CountEntry to a derived pool that puts entries in itself.

That rule can't be enforced. m_Objects is protected, so any subclass can call Sort, Reverse, Clear, DeleteNode or DetachNode on it without the counts hearing about it. GetList hands out a const list, but a node's SetData still works through it. After any of these, Contains and GetEntryCount give wrong answers, Add of a new object can skip the walk it needs and let a duplicate in, and the stamp stays put, so an index kept beside the list believes nothing moved. I can't add a check at every call site, so the list itself has to report its changes. I'll make qbPool a private Watcher of qbObjectWithPropertiesPool, register it in the constructor, and keep the counts in OnNodeAdded, OnNodeRemoved, OnDataChanged and OnReordered. Each of these also bumps a plain m_ListChanges, and GetListChanges returns that. The list class needs the watcher hooks for this, and I still need to confirm that DetachNode, Clear and SetData each fire the right one.

Recounting by walking the list on every query would also be correct, but it throws away the reason the map exists: Add of a new object and Contains skip the walk. With the watcher, CountEntry, Erase and the hand-made Remove calls all go away, because Insert, Append and DeleteNode report themselves. Any derived pool that still calls CountEntry has to drop that call, or its entries would be counted twice. The other pool classes need a look for this.

With the callbacks in place I can store more than a count. qbEntryCounts will keep one node per object: the first node added while none is remembered. When that node is removed and other entries remain, it clears the stored node. FirstNodeOf returns the stored node only when the count is one and a node is stored. Otherwise it walks from the head, and the count guarantees that the walk ends on the object. RemoveEntry then deletes that node, so removing an object's only entry no longer needs a walk. OnReordered forgets every stored node. That is probably more cautious than needed, but after Sort or Reverse I'd rather walk than trust a stored node. OnDataChanged moves one count from the previous object to the new one, and stores the node for the new one only while none is remembered.

Teardown needs care. Members are destroyed in reverse order, so m_EntryCount is gone before m_Objects is. If the list reported anything while it was being torn down, it would call into a pool that is half destroyed. So the destructor unregisters the watcher first. The list still doesn't touch the objects, and the filter and the base announcement come after, as before.

The test should use a pool subclass that gets the list as a mutable reference. On a pool holding two objects it should prepend, delete the head, detach the tail and free it, clear, reverse then sort, reverse alone, and call SetData on a node from GetList. After each edit it should check the contents, Contains and the entry counts, that the stamp moved, that no assertion fired, and that Add and Remove still find every entry afterwards.